The in-game overlays are drawn only in English: the help screen, the ready message, the quit prompt, the network game's messages and chat, and the waiting room. The rest of the game is getting translations, so these overlays should show their words in the player's language too. Translated text may contain accented or other non-ASCII letters. Today those letters break centring and line cutting, because widths are counted in bytes and cuts can land in the middle of a letter. Text should be measured and cut by letters, and a translated prompt that is longer than the English one should stay on screen.

Each overlay now passes fixed English strings to Say, which calls GraphxString in the 8-pixel font. The help table HELP_ROWS holds key, pad and meaning literals. The quit prompt draws "Abandon Game?" at x 107. The network code builds "Waiting for X..." and "X is away" by concatenation, and chat typing shows "Say: " plus the typed text. Every width calculation uses std::string::size() times 8. Every cut uses substr(0, NETWORK_LINE_LENGTH), and Wrap looks for a space with rfind before NETWORK_LINE_LENGTH as a byte index.

Two things have to happen. First, the strings must go through the translation layer. The HELP_ROWS table is a constexpr array, so I can't call Tr there. I mark each literal with TrLater so it can be extracted, and call Tr on it at draw time. That also means the language can change while the game runs, and the table doesn't have to be rebuilt. Key names such as "F1", "Z,X" and "LB,RB" stay unmarked. "Arrows", "Space" and "D-pad" are words, so they get marked. Tr on an unmarked key is probably harmless, and I apply it to every column the same way. The composed messages become TrFormat patterns like "Waiting for %s...". A translator then sees the whole sentence and can move the name, which doesn't work with concatenation. ScreenWords results also go through Tr.

Second, once the text can contain UTF-8, byte counts are wrong. I switch widths to Utf8Columns and cuts to Utf8Cut, in SayOnBand, SayOnChatBand, the room rows and DrawSoundLine. Wrap needs the most care. The loop now tests Utf8Columns against the limit, and Utf8Offset turns the column limit into a byte offset for rfind. When no space is found, the fallback cut is that byte offset, which always falls on a letter boundary. A space is a single byte, so skipping one byte after a space cut is still correct. A word longer than a line is still cut, as before.

A translated "Abandon Game?" may not fit starting from x 107. I add SayAt, which keeps the English position and moves left to centre only when centring would put the text further left. It uses the minimum of x and the centred x, so short translations keep the English layout. For very long text the centred x can go negative. Such text is cut off on both sides, which is no worse than now. The yes line is already computed as centred, so going through SayAt changes nothing there except keeping the two lines consistent.

Other screens need the same treatment. The weapon shop's pointer zones are hard-coded to English hint widths and should instead be worked out from the translated text. The title and terraforming pictures have English words in the bitmap. The waiting-room lines pad with printf's %-16s, which counts bytes, so padding needs to be done by columns. The text and utf8 headers have to be included here, and std::min needs algorithm.

Tests should check that Wrap never splits a multi-byte letter and still breaks at the last space within NETWORK_LINE_LENGTH columns. They should check that SayOnBand centres by columns, using a string with accented letters whose byte length differs from its column count. NetworkMessageLines should produce the formatted waiting and away lines. With no translation, output should match today's English, and SayAt should keep x 107 for the English prompt.